The same loop, which ORs together every UTF-16 unit of a text to see whether the text is ASCII or fits below U+0100, is copied into several places in the cell and shared-string code. The check should live in one place next to the code-page helpers, so every caller classifies text the same way and the fast path stays easy to keep vectorisable.

Today `isLatin1` ORs the units into `seen` and tests `<= 0xFF`. `TCell::AnsiText` runs its own index loop over the raw `char16_t` payload into `bits`. `TCell::ReferText` builds `seen` and tests `< 0x80` before falling back to `encodeAnsi` per character. Each copy is a few lines, but they drift: some test `< 0x80` and some `<= 0xFF`, and some work on a `QStringView` while one works on a raw pointer. I'll put one inline, noexcept helper in the cp1252 header that takes a `QStringView` and returns the combined bits. Each caller keeps its own threshold, because the two limits mean different things: below 0x80 the text is ASCII and each character is its own code-page byte, while up to 0xFF each unit fits in one byte. The header needs `<QStringView>`. Keeping the helper inline in the header lets the compiler still vectorise it at each call site.

In `AnsiText` I pass `ReferredUnits()`, which is probably a view over the same payload and length; that still needs a check. Edge cases stay as they are. An empty text gives 0, so `isLatin1` keeps its explicit `isEmpty` check. The test boundaries that matter are a unit of exactly 0x80 and one of exactly 0xFF on both sides of each threshold. I'll also correct the `AppendEntry` comment to say that encoding is skipped when every unit is below U+0100. Renaming `textCells` to `cellCount` makes it honest that every cell is counted, not only text cells.